Today the launcher reads every skin picture at start-up, including the progress trough and bar and the OK and Cancel buttons. It never shows those. Start-up should read only the frame pictures. The dialog's own pictures should load only when the dialog is actually going to be used.

At present LoadSkinResources loads everything for frmConfirm in one pass. That is the frame slots, the progress hole and bar, butOK, butCancel and the crown icon. It then builds the bottom-right and icon masks. The launcher window calls it at start-up, so it pays for four files it never displays. I'll trim the slot table to the eight frame pictures and fold the icon into it. The four dialog pictures move into a local helper. UseDialogPictures runs that helper once and sets a dialogPicturesUsed flag on the form. The dialog calls it before its first layout.

Simply loading those four lazily inside the dialog is not enough. A DPI change reloads through LoadSkinResources, which would leave them stale at the old DPI. So LoadSkinResources reloads them too whenever the flag is set. The dialog files are now read again on each reload. To keep that cheap, LoadInto picks the picture first and clears the slot only when loading fails, so each slot is redrawn once instead of blanking first. Tests should pin four things. Start-up leaves the four dialog slots unloaded. A second UseDialogPictures call does not reload. A DPI reload after use refreshes them. A missing file still leaves the slot cleared.